When a window takes over a tunnel that the background session brought up, the status should keep the tunnel's real address and the time it actually came up. Today both are guessed locally: the address is read from tun0 and the start time is taken at the moment of takeover. The takeover should leave the tunnel untouched, and the reported address and connection time should stay the same as before it.

Right now ConnectionSession stamps connectedSince_ with the current UTC time whenever a fresh Connected arrives. SessionControl::status() gets the address by looking up the IPv4 entry of the tun0 interface through QNetworkInterface. If a process attaches to a running OpenVPN through its management socket, that stamp is wrong, because the tunnel came up earlier. The tun0 lookup is also only a guess about which interface belongs to us. OpenVPN already reports the local address and the up-since time. So the session should record them from Connection's tunnelUp signal, use the reported time when it is valid and the current time otherwise, and expose tunnelAddress(). The status code can then drop its interface lookup.

Both values have to be cleared when the tunnel goes down and on failure. In the unit test, I want a connect over TCP to yield the reported address and the exact epoch time, 1700000000 UTC. After the drop, tunnelAddress() should be empty and connectedSince() invalid.